Error reporting today has a single global hook, and tests replace it and then have to put it back by hand. Callers such as the main form need to send errors to a handler of their own. They also need to restore whatever hook was in place before, and to still reach the real message box (which suppresses repeat boxes) when they want the default behaviour.

At present SetErrorReporter just overwrites the global reporter and returns nothing. ReportError logs the text, returns early while the session is ending, calls the reporter if one is set, and otherwise opens the box inline, guarded by gBoxOpen. That makes the box unreachable once any reporter is installed. It also means a caller that installs its own reporter cannot hand back the previous one; it can only reset to nullptr, which throws away any outer reporter.

I'll move the box into its own public ShowErrorBox so a custom reporter can still fall back to it. The gBoxOpen guard moves with it, so later errors go only to the log while a box is up. SetErrorReporter will return the replaced function through std::exchange, which needs <utility>. The main form probably takes a ReportError hook, and tests then pass it through SystemHooks instead of setting and resetting the global. That still needs a look in the form code. Tests should pin down that no box appears during session end, and that reports reach the hook once the session-ending flag is cleared.